The read command can only give a logger's settings as a settings file, either on standard output or in a file named with -o. Scripts and other tools that want to process those settings need a structured form. I want a --json option that gives the settings as one JSON object, sent wherever the settings file would go. Passwords should be masked in that object unless --show-secrets is also given. Writing "-o -" should mean standard output rather than a file literally named "-", in both the plain and JSON forms.

Today ReadCommand::run opens the session, takes session.settings(), and then makes one choice. If --output is set, it hands the path to saveSettingsFile and reports "cannot be written" on failure. Otherwise it goes down the standard-output path. There is nothing else. An output value of "-" is treated as an ordinary path, so "-o -" probably creates a file by that name.

I'm adding two options, kJson and kShowSecrets. The help text for --show-secrets names the mask from SecretItems::kMask, so the two can't drift apart. I'm building the JSON once, up front, through JsonOutput::read with the port name, the settings and the show-secrets flag. That helper still needs a look: it may need adding alongside the other JSON output, following the way the provision report already masks passwords.

A JSON string can carry any character. So the object can go to exactly the same destinations as the settings file, and I don't need a separate option for where it goes. I'm working out a single toFile flag: --output is set and its value is not a standard stream by SettingsInput::isStandardStream. That same flag drives both forms, so "-" means standard output everywhere.

For JSON going to a file, I'm using replaceSmallFile with owner read/write permissions only. That keeps the promise in the help text that the file is readable by its owner only. It matters more here, because with --show-secrets the object can hold passwords in the clear. For JSON going to standard output, I'm using console.write with the raw bytes. The existing settings-file branches stay as they are, apart from now being reached through toFile.

Tests should pin down several things. Plain --json on standard output gives a valid object with passwords shown as the mask. Adding --show-secrets reveals them. "-o -" writes to standard output for both forms and creates no file. A JSON output file ends up readable and writable by its owner only. A path that can't be written gives the "cannot be written" message and a failure status.